The test harness's game runner can only start a new game at the first level. Tests that need a later level have to play through every level before it. The harness should be able to start a run at any chosen level, and from there the game should continue the way it does when a player picks that level from the level choice. Existing callers should keep starting at the first level.

Today StartNewGame skips the start-up pictures and the film with a key until the menu is up. It waits out the menu's reveal, seeds the random generator with MsSrand, posts the "new_game" mouse_up to the window and then runs until InLevel holds. The level that loads is always whichever one the menu's new-game handling sets, which is probably the first. To choose another level I take a level parameter that defaults to 0 in the header, so current callers behave as before. After posting the click I run one Frame so the menu consumes it and sets its first level, and only then overwrite g_CurrentLevel. If I write it before that frame, the menu would probably reset it back to the first level.

I assume setting g_CurrentLevel at that point matches what the level choice does, so the game continues from there. That needs checking against the level-choice code. Level 0 should end up the same as before, apart from the one extra Frame before waiting. A test should start at a nonzero level and confirm that this level is the one loaded and running once StartNewGame returns true. A second test should confirm that the default still starts the first level.